The bundle library cannot load a bundle by itself. Every caller (the Python dictionary classes, the bundle-loading fuzzer, the bundle loader tests) has to pass in a payload-format loader, and the real one lives in the Python layer. The tests use their own YAML-only copy, so they never run the real format dispatch. Bundle loading should work end to end without the Python layer, and callers should only give a metadata path and an optional bundle directory.

Right now `load_unidic_bundle` and `load_zh_bundle` each take a loader callable. The Python side passes `load_unidic_payload` or `load_zh_payload` from `python/dictionary_payload_loading.hpp`. The fuzzer pulls in that Python header just to get the dispatch. The bundle loader tests define `load_ja` and `load_zh`, which accept only "yaml", so the real dispatch is never tested there. I am moving the two payload loaders into the bundle library under `orvel::bundle`, and the bundle loaders will call them directly. I prefer this to keeping the callback parameter with a default, because there is only one real dispatch and the indirection just leaks a layering problem.

In `dictionary_load_payload`, `load_index` now calls `bundle::load_unidic_payload` and `bundle::load_zh_payload`. The failure path currently hands the error to `value_error`. The moved loaders' error type probably differs from what `value_error` takes, so I raise through `describe(index.error())` instead. I should check that this still produces a Python ValueError and that the message text stays readable. The bundle loader tests should build their checksums and load through the real loaders. They should cover a YAML bundle that loads, and a payload format the dispatch does not support, which must come back as a BundleError with a non-empty message.